When a program pauses with Lib.Delay while reading keys from the terminal, the keys typed during the pause are not read until the pause ends. Their arrival times are then lost. An Escape followed shortly by another key gets read as Alt plus that key. Keys typed during a delay should keep their own timing, so Escape then Space come through as two keys.

Right now Delay notes the call and then has CurrentClock() sleep. The real clock builds an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep, retrying on EINTR. During that time nothing reads the terminal. Bytes typed during the pause sit unread until the next poll, so the decoder stamps them all with one time. That is probably why an ESC and the byte after it look like a single Alt sequence. The fix is to keep reading while sleeping. When no test clock is installed (gClock is null) and the terminal is the key source and IO has been started, Delay should sleep to the same deadline through IO's terminal reader, which polls and stamps each read with its arrival time. In every other case the clock's Sleep stays as it is, so fake clocks in tests are untouched.

To share the deadline arithmetic, I'll pull it out of Sleep into a helper in the anonymous namespace, with the nanosecond carry handled in the same way, and have both paths use it. IO needs to expose a query for whether the terminal is in use and an entry point for sleeping while reading. A pty test should pin this down: trigger a delay, send ESC, wait about 30 ms, send a space, and expect the program to report code 27.